The header of the benchmark file calls BM_LoadDerivingKeys "the load with the cipher keys derived afresh for every value" but never says what that is being compared to. Readers comparing results need it to say this follows the format's description, not the normal load, which derives keys once per run.

The header comment lists each benchmark with a one-line purpose. The BM_LoadDerivingKeys entry says keys are derived for every value, but not why that variant exists. In its loop, the benchmark calls ReadPackage with a lambda that passes each value to DecipherFieldWith together with a fresh DeriveFieldKeys() call. The normal load probably derives the keys once and reuses them, so this variant measures the per-value cost the format's description implies. Without that contrast, a reader could take it for a redundant or broken copy of BM_LoadPackage.

I will add a continuation line under the entry, indented to line up with the other descriptions, saying the keys are derived as the format describes instead of once per run. I will also break the long ReadPackage call across two lines so it reads better. Neither edit changes behaviour, so I expect identical timings and the same "load failed" skip path. Nothing needs a new test.